The picture-naming helpers for artist and album pictures, along with the picture content type, currently belong to the picture server class. The feed writer has to include the picture code just to build its image links. That makes the feed writer depend on the picture server. The naming rules should live with the feed writer, which produces the links, so the picture side follows the links and not the other way round.

Right now StorePictures owns three static helpers: artistPictureName, albumPictureName and contentType, plus an anonymous-namespace extension() that maps "png" to "png" and anything else to "jpg". StoreFeedWriter includes storepictures.h only so it can call StorePictures::albumPictureName and StorePictures::artistPictureName when it writes the albumart100 and artistImage100 links. StorePictures::picture uses the same helpers to check a requested name, such as "album/al100101.jpg". That check rejects a name unless it equals the canonical name built from the catalog entry. The dependency runs from the writer to the picture server, yet the names are really part of the link format. I want the writer to define them and the picture lookup to depend on the writer instead.

I'll move the three statics and extension() into StoreFeedWriter. Its header will declare them with a comment that they are the names given after "/pictures/". Its include of storecatalog.h will be swapped for storeitems.h. The writer's call sites will use the unqualified names. storepictures.cpp will include storefeedwriter.h, drop its own extension(), and call StoreFeedWriter::artistPictureName and albumPictureName in picture(). The StorePictures header will lose the three declarations. Any other caller of StorePictures::contentType, probably in the server's request handling, still needs a look and must switch to StoreFeedWriter::contentType. Behaviour should not change. A test should pin that a feed's picture link name is accepted by picture(). It should also check that a name with the wrong extension, for example ".png" for a jpg picture, still returns empty.